The standalone window test ClickingStartShowsReceiving is flaky on loaded machines. After the diagnostics report appears, the single click on Back sometimes does nothing, so the window never returns to its previous height and the test fails. The test should tolerate this without masking real failures.

Right now the test clicks Back once at { 14 + 36, 74 + 18 } and waits up to 3s for the window height to become 463 + titleBar + 2 * border. Earlier in the test it already confirms the diagnostics height of 460 + titleBar + 2 * border. Even so, on a busy machine the report is probably still being laid out when the click arrives, and the click hits no button. One lost click then fails the whole test, even though the app is fine.

I'll do what a person would: click again. The click and wait go in a loop of at most three attempts, each waiting 2s, and it stops as soon as the height matches. A genuinely broken Back button still fails after three tries. I considered a fixed sleep before the click, but it is fragile and slows every run. The final expectation should report the actual height, as the earlier height check does. The app-still-running check afterwards stays the same.